The Qt and web graphics backends each work out, separately, the bands that make up a rectangle outline and how to cut them to the drawing surface. The two copies already differ in style and could drift, so one backend might paint or cull a thick outline differently from the other. I want a single definition of the outline's bands, cut to the visible surface, that both backends use, so outlines look the same everywhere and stay cheap for very tall areas.

Today both outlineRectangle implementations build four bands centred on the edges, as a mitred pen of that width paints: top and bottom spanning the outer width, left and right covering the inner height. Each backend then cuts every band to the surface with one pixel of margin. Qt does this by intersecting with a QRectF grown by one on each side and skipping empty results. The web backend uses a local onSurface helper that clamps the edges and keeps width and height non-negative. The culling exists because the working-out's outline can be hundreds of thousands of pixels tall. I'll move the band geometry and the clipping into one shared function. It takes the area, pen width and surface size and returns the clipped bands. Each backend then only converts and fills the bands with a positive width and height, and the web file no longer needs onSurface or its algorithm include.

The shared clipping has to match both old behaviours. It keeps the one-pixel margin, and it clamps negative sizes to zero, since innerHeight goes negative when the area is shorter than the pen is wide. Qt now goes through toQRect on our Rectangle rather than filling a QRectF directly. I still need to check that this keeps fractional positions and does not round them. Tests should cover three cases: a tall outline mostly off the surface, whose side bands are cut to the surface plus margin; bands entirely off-surface, which come back with zero size; and an area thinner than the pen.